The import and CLI test fixtures each carry their own copy of the same scratch-directory setup. Each copy resets the satellite dialog values, builds a per-test directory named from the pid and test name, removes it afterwards, and offers a path helper. The copies have already drifted: only the import tests prefer memory-backed /dev/shm. The setup should live in one place, so both suites behave the same and new suites can reuse it.

Right now ImportTest and CliTest both derive from LogicTest and duplicate SetUp, TearDown, PathOf and the m_dir member. ImportTest picks /dev/shm when access reports it writable, because freeing large sparse files on disk can take a second each. CliTest always uses temp_directory_path. The only other difference is the directory prefix, geolumen_import_ versus geolumen_cli_. I'll pull this into a shared SceneDirTest base in a support/scene_dir.h header, derived from LogicTest. It keeps the /dev/shm preference so the CLI tests gain it too. Both fixtures then derive from it, drop their own copies, and include the new header in place of recording_platform.h. That header probably needs to pull recording_platform.h in itself, since the fixtures still use m_platform and RecordedMessage. A shared base is better than a free helper function, because SetUp and TearDown ordering with LogicTest must stay consistent.

The base needs a single prefix or a protected hook. The pid plus test-name suffix already keeps directories apart, but with a single prefix two suites with identically named tests would get the same directory name. The test name alone won't separate them, so the suite name should probably go into the path too. PathOf and m_dir must stay protected so existing helpers like FloppyScene compile unchanged. The existing tests are the check: they should still pass, and no directories should be left behind.